When a playlist named in the collection differs only in letter case from the file actually on disk (as happens with lists carried over from a case-insensitive system), the songs view cannot show it. It reports "File Not Found!", and renaming or deleting the playlist also misses the file. Song entries should also reach the player with their original bytes rather than a decoded text form, so names that do not round-trip still resolve. Playlists and their songs should work on a case-sensitive disk the way they do where case does not matter.

Right now SongListModel::load hands the path exactly as the list names it to FileIdentity::of and loadIndexedPlaylist. That file does not exist when only the case differs, so MainWindow's isFile check fails first. Rename and delete pass the raw path on as well. The tooltip resolves the decoded text of an entry against a QString base folder. PlayingPart sends selectedTexts() joined to the folder of playlistPath(). That means each entry's bytes go through a text round-trip, and the folder comes from the listed name instead of the real file.

My plan is to resolve the path to the real file, using resolveExistingPath from a shared case-lookup helper, at each place that touches the disk. Inside the model I keep two things separate. listPath_ holds the name the list uses, and identity_.path holds the file that was actually read. I don't want to store only the resolved path, because CommandTarget compares list.currentPath() against the shown playlist. After a case fix that comparison would never match, so it needs to compare with playlistPath(), the listed name. Its staleness check on file_.path keeps using the on-disk identity. baseFolder_ becomes bytes so the tooltip can resolve the raw entry with resolveEntryOnDisk and decode it only for display. A new selectedEntries() gives PlayingPart the raw bytes, and the folder comes from identity().path. When loading fails, the model clears, so listPath_ is emptied too.

Tests should check a few things. Loading "List.M3U" when "list.m3u" is the file on disk should succeed. playlistPath() should return the listed name while identity().path returns the disk name. The tooltip should resolve an entry whose case differs. selectedEntries() should keep bytes that are not valid UTF-8. After a load, CommandTarget::stillHolds should still hold.